This ODBC column-mapping and record-fetch source, along with several test and benchmark files, no longer matches what the project's code formatter produces. Some lines run past the configured width, some short `case` labels sit on one line with their bodies, and one small function is spread over three lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a later formatter run leaves them untouched.

The code in this file works. The problem is only its layout, which differs from what the formatter emits under the project's settings. In `map_type` and `fixed_c_type`, short `case` bodies sit on the label line, for example `case SQL_SMALLINT: fixed(FIELDINFO_INTEGER, 2); break;`. Several statements run past the column limit: the `SQLColAttribute` call in `_sql_map_columns`, the `SQLBindCol` call in `ColumnBindings`, and the `decimal_text`/`create_money` check in `store_column`. The `is_binary_type` one-liner is spread over three lines even though the settings would collapse it.

Nothing here is a logic fault. The settings have probably been applied unevenly, so hand-written short forms survive in some places and wrapped forms in others. I want to apply the formatter's own output rather than re-layout by hand, because anything I invent would just be rewritten on the next run. That produces some results I might not pick myself. Every short `case` gets its own lines. The `store_column` and `_sql_fetch_records` parameter lists re-wrap so more fits on the first line. The `RuntimeError` construction splits into one argument per line. I accept these because the goal is a tree the formatter leaves alone, not my own taste.

I need to check that meaning survives. In `fixed_c_type` the `case` bodies use the comma operator, as in `*c_type = SQL_C_SBIGINT, *size = sizeof(int64_t);`. Splitting `return true;` onto its own line keeps that expression intact, and it does not turn the comma into anything else. The grouped labels matter too: `SQL_FLOAT`/`SQL_REAL`/`SQL_DOUBLE`, `SQL_DATETIME`/`SQL_TIMESTAMP`/`SQL_TYPE_TIMESTAMP`, `SQL_TIME`/`SQL_TYPE_TIME` and `FIELDINFO_DOUBLE`/`FIELDINFO_NUMERIC` must still fall through to one shared body. The formatter only moves the body below the last label, so that holds. The `throw` after the `create_money` check becomes an unbraced body on the next line under the `if`, which is still a single statement. The error string for a failing column, `column '<name>' of row <n>`, stays built the same way.

The same formatting pass touches other files. In the test fixtures, `field(...)` initializer lists are re-aligned into columns, and a `dates[]` table is put one entry per line. A long `snprintf` of a money value is wrapped. In the benchmark, `write_field` lambdas that ran too long are broken up and its `def(...)` list is re-flowed. I should format the whole set in one pass so the tree is consistent, rather than fixing only this file and leaving the rest to churn later. I also need to check that no file in the tree is left unformatted, in case other sources have the same drift.

I have to keep this change purely mechanical. That means no renaming, no reordering of cases, and no tightening of conditions such as the `narrow_bytes >= static_cast<SQLSMALLINT>(sizeof narrow)` cut test, even where it is tempting. Mixing real edits in would defeat the point of a formatting-only change, and it would make any regression hard to trace.

No new test is needed, since behaviour is meant to be identical. The existing codec, table and ODBC tests should build and pass unchanged, and the benchmarks should still register the same names. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A compile is also worth doing, to confirm the re-wrapped lambdas and initializer lists still parse as before.